The library's owner-drawn push buttons, the back button and the round button, publish a narrower set of properties and events than the framework's own button. They lack bi-directional text, parent double buffering, and dragging and docking with their events. Designers expect them to match. The round button should also be able to wrap its caption.

Today TQxBackButton and TQxRoundButton each carry their own copy of the same published list, the round button's with Caption besides: placement, font, hints, tab order and the mouse, key and focus events. Each then sets TabStop to default true and DoubleBuffered to default true. The framework is gaining ParentBiDiMode, BiDiMode, the drag properties and the dock and drag events on TControl, and ParentDoubleBuffered on TWinControl, and TButton now publishes them. Keeping two hand-written lists in step with that invites drift. So I'm moving one shared list into the protected helper class next to the existing mouse-event publisher as PushButtonProperties, and having both buttons call it. The round button then adds Caption itself, because the back button doesn't publish a caption.

The defaults need care. TWinControl now defaults ParentDoubleBuffered to true and stores DoubleBuffered only when it isn't inherited from the parent. These buttons are double buffered on their own, so I default ParentDoubleBuffered to false and keep DoubleBuffered defaulting to true. A test should check that a fresh button streams neither property and that reloading it keeps it double buffered even under a parent that isn't. The round button's new WordWrap needs its own drawing path, because DrawText centres only single lines vertically.